When saving a file atomically fails, the two-argument gf_writeFileAtomically only returns false, and the callers can only report that the save failed. A person reading the log cannot tell why: a folder sitting where the file should go, a missing parent folder, a full disk. The reason should be written to the log, naming the target file and the cause. A failed save must still leave no temporary file behind. A successful save should also survive a power cut, leaving either the old file or the new one and never an empty one.

The overload that takes only a path and bytes calls the three-argument version and throws away the problem string. That version already builds useful text such as "cannot create <temp>: <errno message>" or "cannot replace it: …", so nothing new has to be worked out. The two-argument overload only needs to log "Writing '<path>' failed: <problem>" before it returns false. I keep the detailed overload silent because its callers read problem themselves and would log the reason twice.

For durability, I sync the temporary file to disk after fflush and before the rename. I collect a single error code. A failed write or flush takes errno, or EIO if errno is zero. Otherwise the code comes from a platform file-sync helper. If fclose fails, its errno counts only when nothing has failed yet. That replaces the muddled written/closed/writeError juggling. After the rename I also sync the parent folder so the rename itself is durable. That sync's result is ignored, because the file is already in place by then.

The test needs failures that happen even when running as root. A directory occupying the target name makes the rename fail with EISDIR, and a missing parent folder makes the temp-file creation fail. For each case I check that the log contains the expected text, which for the missing folder stops at the target path. Afterwards the folder must still exist and the temp dir must hold just two entries, so no temporary file is left. A normal overwrite of an existing file must still succeed and also leave two entries.